The BC finder converts velocities straight to int when setting the load's muzzle velocity. If a user enters an absurdly large velocity, or the bisection wanders to a value outside the int range, that conversion is undefined behaviour and can produce garbage or crash. Out-of-range velocities should be handled predictably, by pinning them to the nearest representable whole velocity, so that the search never depends on undefined conversions.

In `find`, the scratch `Shoot` load takes its muzzle velocity as an int. The code casts `input.velocityNear` with `int(...)`, and inside the bisection loop it casts the midpoint `muzzle` the same way. In C++, converting a double outside int's range to int is undefined, so a huge or corrupt reading here is a real hazard. Truncation of in-range fractional values is intended, because the load only holds whole velocities. I want to keep that truncation and only fix the out-of-range case.

I'll add a small helper in the anonymous namespace that clamps the double to `std::numeric_limits<int>::min()`/`max()` (as doubles) and then casts. Both call sites will use it. Clamping suits this code better than rejecting input, because the bisection still gets a monotone, defined value. This needs `<algorithm>` and `<limits>`. NaN is a remaining edge: `std::clamp` on NaN returns NaN and the cast stays undefined, so that probably still needs a look upstream. Tests should pin that a velocity such as 1e12 yields INT_MAX, a hugely negative one yields INT_MIN, and normal values still truncate as before.